In the file browser, a carved (deep scan) file that is the same file as a quick scan record only has a tooltip saying it matches a quick record. It does not say which one. The user then has to hunt through the quick list to find the path, and that path is the most useful thing the quick scan knows. The tooltip should name the quick record's path. This applies to the first deep page and to any page opened later. Loading the quick records must not freeze the browser, and findings that do not really match must name nothing.

Right now a deep row's tooltip comes from deepFileToolTip(file), which only has the ScannedFile. It can say the carved file is the same as a quick record because the finding carries a linked id, but it has no path. Rows are built in loadFilesOfTypePage, one page at a time, through getScannedFilesByTypeBatch and addDeepFileRow. So naming the record means the browser needs the quick records themselves, or at least their ids and paths, next to each page.

I could query the database for each row, but that is a round trip per finding on the GUI thread. Instead I will read the quick records once per scan, off the GUI thread, with QtConcurrent. I will keep them in a list, a hash of path by id, and a multi-hash from each record's first byte (partition offset plus first cluster times block size) to its index. Each page then only looks up records that start at a finding's sector times sector size. A sector size below one counts as 512. Candidates go in the list's order, so ties between records at one place resolve the same way every time. The records are read when the first deep page is shown, so those first rows exist before the records arrive. When the load finishes, the rows already shown have to be linked and their tooltips redone.

There are some lifecycle edge cases. clearDisplay starts a new scan, so it has to drop the cached records. If a load is still running for the old scan, its result is stale and has to be read again when it ends. The destructor must wait for the load, because the load reads through the DatabaseManager, which may be destroyed right after the widget. deepFileToolTip gains an optional path argument, and its header comment changes to say the path is named when it is known.

The match rule is strict. Same start and same size is not enough: a finding whose end was not found names nothing, because its size is a guess.

The test should insert two quick PDFs with clusters 10 and 20, block size 4096 and partition offset 1048576. With 512-byte sectors their first bytes fall at sectors 2128 and 2208. It then inserts four findings:
- one at 2128 with the same size, which should be linked;
- one elsewhere, at sector 5000;
- one at 2208 one byte short;
- one at 2208 with the right size but endFound false.

Only the first should read "Same file as /docs/holiday.pdf (quick scan)". Because the records arrive asynchronously, the first check waits with QTRY and a generous timeout. The test then expands the quick type, then collapses and re-expands the deep type. That reloads the page after the records are cached, so it checks that the page-load path links synchronously as well: four rows, the same link on the first, and nothing on the partial one.